Tests that exercise a whole effect processor on audio, rather than a bare kernel State, have no shared way to run a buffer through it the way the host block would, with the X and Y controls held steady. Each test would repeat the chunking and control setup. A common test helper for this is wanted, so such tests stay short and consistent.

Today this test support header only drives a kernel's State on double-precision signals and compares vectors, for example maxDifference, which skips NaN differences. Tests that need a full Quorvane::EffectProcessor have nothing to call. The processor's process takes an audio buffer, a control buffer and a third argument, so a test would have to build the control buffer itself and split the signal into blocks. I'll add a helper that fills a two-channel control buffer with x in channel 0 and y in channel 1, sized to the block, and walks the audio in steps of blockSize, defaulting to 512. Each step gets a non-owning AudioBuffer view over the caller's data, so processing happens in place with no copies. The third argument is passed as nullptr.

The last block can be short. I clamp its length with std::min, but the control buffer stays blockSize long. I need to check that process reads only as many control samples as the audio block holds. The view assumes two audio channels, so a mono buffer would break it. To support this, the header now includes EffectProcessor.h and juce_audio_basics.